File names built from untrusted text can still carry Unicode marks that reorder how a name is displayed. A right-to-left override makes "evil\u202Etxt.exe" show as "evilexe.txt", so an executable looks like a text file. These marks should be stripped. Zero-width joiners and non-joiners must stay, because some scripts need them.

Today isForbidden rejects C0 controls, DEL and the C1 range (code below 0x20, or 0x7f through 0x9f), plus the reserved characters \ / ? : * and the rest. The bidi formatting marks fall outside those ranges, so they pass through. The Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 should be forbidden as well. I could drop Unicode's whole format category instead, but that would also remove ZWNJ U+200C and ZWJ U+200D. Persian, Indic scripts and emoji sequences depend on those. So I use an explicit list in a small helper and call it from isForbidden.

The header comment for fromText needs to mention these marks. Tests should show that a name mixing U+202E, U+2066, U+200F and U+061C around "txt" and ".exe" comes out as "eviltxt.exe". They should also check that a Persian name containing U+200C comes through unchanged.